The screen-capture tool writes its image by opening the target path directly, truncating it and writing. When the target sits in a directory other users can write to, such as a sticky temp directory, that is a problem. The image should never go through the target's name. A short write should leave any existing file untouched, and the exit code should report honestly whether the image was written.

Today the local writeContent helper opens the QFile at the target name with WriteOnly | Truncate, writes the content and flushes. If anything fell short, it removes the file, so that main's final file.exists() check does not report success. That protects the exit code but nothing else. Opening the name itself means whatever another user left under that name in a shared directory gets followed or truncated. It also means an old image is destroyed before the new content is known to be complete.

Rather than harden this helper on its own, I will call the shared FileReplacement::replace(file.fileName(), content). It writes a private draft and only then lets it take the target's place, which is probably the same mechanism the config writer now builds on. That lets me delete the anonymous-namespace helper and add the include. The exit code still comes from file.exists(). I need to check that a failed replace leaves no partial file and no stray draft. A test should pin down that a planted link at the target is not written through, and that a failed write leaves an earlier file intact.